The rule for which eighth-of-a-twip sliver a run starts in is written out three times: once in the drawing, once in the reduced-painting test, and again in a new test for cutting series values. Each copy can drift from the others. The rule should be defined once, and the drawing and every test should use that same definition.

Today Drawing::beginSliver works the sliver out inline. It floors x times 8 over 8 to get the start as a float. It adds 0.125 and rounds the end up to the next float if the cast fell short. It then widens the end to at least nextafter(x), so that an infinite or coarse start still holds its own point. The result goes into sliverFrom_ and sliverTo_, and inSliver compares against them. The reduced-painting test rebuilds the same steps as a lambda, and the new series-cut test needs them a third time. Any change to one copy would quietly break the comparison.

I'll put a Strip type (from <= x < to, with holds) and sliverAt(float) next to Point in the reduction header. Drawing will keep a single Strip sliver_, and inSliver will call holds. I'll move plainReduction and a sliverAt wrapper into a shared test-support header, so both tests check against the real rule instead of a copy of it. The floor, round-up and nextafter edge cases for infinite or huge x have to carry over exactly, so the existing plain-reduction comparisons should still pass unchanged.